When reading from an XML string, a failure while the document text is being set up (for example, running out of memory) leaks a reference to the caller's string, so it is never freed. A failed read should leave the string's reference count as it was.

Right now `read_string_function` calls `Py_INCREF` on the bound string and only then asks `SourceText::python_backed` to build the text around it. Building that text can throw. If it does, the exception leaves the function while the extra reference has no owner, so the str is leaked for good. On success the reference is handed to the text, which holds it so the document is never copied. That ownership hand-off has to stay as it is.

I want the reference to have an owner at every moment. So I take it as a `PyRef` through `PyRef::borrow`, pass the raw pointer to `python_backed`, and call `owner.release()` only once the text exists. If an exception is thrown before that, the `PyRef` destructor drops the reference. I could wrap the call in try/catch and call `Py_DECREF` by hand, but the `PyRef` wrapper is already used for this kind of ownership and reads more clearly. I still need to confirm that `python_backed` does not itself drop the reference when it fails, since that would now release it twice. A test should check that `sys.getrefcount` of the document is unchanged after a forced failure while the text is being built, and after a normal read once the result is gone.